When the IDE's Stop is pressed, or a signal arrives, while a debugged program stands at a break or is showing an error, the runtime keeps waiting for an IDE order and never ends. Stop should end the run promptly, the same way closing the window ends it.

Today CDebugger::ReportAndWait sets paused, sends the stop or error report, and then polls until an order clears paused. OnBreak then returns the step mode from stepMode. Nothing in that wait looks at an end request. So a runtime sitting at a break or an error can only be released by a step or continue order. If the IDE asks it to end, it stays stuck in the loop until the IDE gives up and kills it, and then any saves it had pending are lost.

I'll have OnMessage turn the IDE's end message into the program end request. The wait loop will also stop when that request is set. OnBreak then returns Stop, so the run ends as a closed window ends it. I won't invent a fake step order for this. OnError just returns. The header comments need to say that the wait now also ends on the end request. The IDE has to show the ending state and not offer Stop twice. A test should check that Stop at a break ends the run and that the IDE reports the end.